The AI search saves the whole game state at every search level and restores all of it before each candidate action. Most of that work is wasted. The seats other than the one moving rarely change during a search. When they do, it is because a rule such as a steal or a forced discard touches them, or because they played their own turns between searches. The search should stop paying for their state on every candidate. Its results must stay exactly the same, and checked runs must still prove that every level is put back exactly.

At present `pick_action` calls `save_state` into its level's slot. Then, for every candidate except possibly the last, it calls `restore_state` from that slot, and in a checked run `check_restore` compares the state with a fresh record saved into the next slot. Each save and each restore writes the full state as one flat record. The other seats are part of that record, so they are copied and copied back on every candidate even when nothing has touched them. I want a per-level record in two parts. One part holds the mover's state together with what all seats share. The other part holds the other seats, tagged with a version number. Putting a level back always restores the mover part. It restores the other seats only when the state's current version of them differs from the version the level saved.

For that, `pick_action` will call `save_level` and `restore_level`. The full `save_state` stays only behind `check_restores`, so `check_restore` still has a whole-state record to compare against. Its comment needs rewording to match. Correctness depends on every change to the other seats bumping the version. The rules that touch another seat, such as blightmaw's steal and the forced construct discard, must call `other_seat_changes` before they mutate anything. Whatever those seats did between searches is announced by no rule, so `search_action` must also call `other_seat_changes` at its start, when it resets `next_snapshot_slot`. Otherwise a level could trust `others` left in a slot by an earlier search. I still need to check every other rule that touches a non-moving seat. Any one I miss would silently corrupt the search.

The existing check test corrupted a snapshot length, which no longer fits the new record. It should instead flip the first deck card in the level's `mover` record and expect the mismatch to be noted. A benchmark beside the existing save/restore one should measure a level round trip both with and without an other-seat change.